Notes loaded at start-up that stay hidden are now held only as their stored record, with no window contents built. Nothing yet checks that such a note behaves like one whose contents exist. The list summary, the words search finds, the saved row, show-all, a reminder that comes due while the note is hidden, colour and lock changes from the list, and printing should all give the same result for both. Only actions that actually show a note should build its contents. Table cells in a note's text should not run together when they are read from the record.

A note that starts hidden no longer needs its text browser, so `hasContents()` stays false until something asks for it. That saves work at start-up. The risk is that every place that reads a note now has two paths: one through the record and one through the live widget. If those paths disagree, a user sees a different summary, a different search hit or a different saved row depending on whether the note has ever been touched. The existing tests in this file cover how notes come on screen and the cost of the first layout. None of them compares the two paths against each other.

I want a single data-driven test where each row is a reader, meaning a function from the window and a note to a string. The test runs that reader on two identical hidden notes. Both have the same message and the same position, and differ only by id. Before any reader runs, I force contents on one of them by calling `textBrowser()`, the way every note was built before. Then I compare the two strings. A second column, `showsNote`, says whether the reader is allowed to build contents on the record-only note. Printing is the exception: it has to lay the text out to produce a page, so it may create contents without showing the note. I special-case that row by its tag rather than invent a third state. Passing readers as a `std::function` needs `Q_DECLARE_METATYPE` for the column type.

The message is deliberately awkward. It has entities (`&amp;`, `&quot;`, `&lt;`), non-ASCII letters, bold and italic, a link, a line break, a list and a two-cell table. Reading plain text from the record goes through the project's own markup-to-text routine, and that routine's `isBlockEnd` set does not include `td`, `th`, `dl`, `dt`, `dd`, `center` or `address`. Adjacent cells therefore probably come out glued together ("cell onecell two"), while the document in a text browser keeps them apart. That gap is a real bug for search. I add those names to the block ends and add a markup-safety row showing cells and definition terms coming out on separate lines. Even with that fix, whitespace will not match character for character between the two paths. So the search reader collapses all runs of whitespace before comparing, which keeps the test about the words themselves.

For the saved row I call `saveStickies()` and read back every column except the id from the stickies table, through the test access to the window's database. This row also stands in for export and search results, which read the same records. The rows that show a note — show-all, a due reminder, a colour change and a lock followed by `show()` — all compare a common tuple: visibility, window title, plain text and palette colour. Some rows add a little extra: the lock row records whether the browser is read-only, and the colour row records the colour name.

The reminder row sets a due time two minutes in the past, runs `reminderCheck()`, and records how many reminders it opened in the queue. Because the queue is a singleton, every row ends with `abandonAll()` so that open reminders do not leak into the next row.

Printing goes to a PDF path queued through `PrintDialogs::queueAnswer`. The only check is that the file is larger than 1000 bytes, plus the summary afterwards, and the file is removed again. For every non-showing row other than printing, the test must pin down that the record-only note still has no contents afterwards. That is the property that keeps the start-up saving from being undone by a background read.